The endurance test plays many computer-versus-computer games through the game window and checks the board after every computer action, but it never touches the mouse. A user clicking the board while the computer is thinking could slip a move in for the side being played, and nothing would catch that. The test should also click squares the rules would accept in the middle of computer turns, and the existing board checks should show that those clicks are ignored rather than acted on.

Today the hook run at every yield, a_chaque_cession, only calls veille->a_la_cession(), so the board is looked at during computer play but never disturbed. The case that matters is a click that lands while the computer's step is in progress. A click on an occupied square, or on a square the pawn cannot reach, would be refused anyway, so it proves nothing. What needs testing is a square the click handler would accept for the player to move in the current phase. In the movement phase that means dep_valide from the current player's pawn position, which probably lives in rules/moves.h. In the other phase it means a free square, read from e.tableau[x][y] being nonzero.

I plan a small helper that walks columns then rows from premiere_case across largeur and hauteur, gathers the accepted squares, and returns the n-th one, wrapping round. When no square qualifies it returns a zeroed type_pos. Since X of zero comes before premiere_case, probably, the caller can skip the click when c.X is 0. Clicking on every yield would be noisy and slow. Clicking when cessions % 25 == 0, and passing cessions as n, spreads the clicks over different squares without needing randomness, which keeps runs reproducible.

The click should happen after a_la_cession, so the look at this yield sees the board before the click, and the next look checks whether it was dropped. No new assertion is needed: if a click is wrongly applied, the board the watcher sees stops matching the computer's own moves. I still need to confirm that clique_case and the cessions counter exist on the fixture, and that the handler really ignores input during computer turns. If it does not, this test is meant to fail.